Three command-line tools, the deal replayer, the simulator and the match runner, each build an offline table the same way by hand. Each one sets up a view, link, record and services, turns off card animation and seats the computer at the player's place. When that setup changes, it has to change in three places and can drift apart. I want it set up in one place so every tool plays identical tables.

Today PlayAgain, RunSimulate and PlayTable each declare a CliTableView, an OfflineLink, a MemoryPlayerRecord named "Computer" and an OfflineServices. Each passes them with its own players into a Table built from TableSeams. Each sets AnimateCards to false and fills a SeriesStart with playerSlot 1 and computerAtOwnSeat true. Only the players and the seed differ between them. The simulator and the match runner also reuse that SeriesStart after Button8Click, when a cycle ends and the player sits down again.

I'll add a small class next to TimedPlayers. It owns the silent seams and the Table, takes the players and an optional seed, and offers Get() plus StartSeries(). A bare factory function would fall short because the Table holds references into the seams, so they need one owner that outlives the table. The members must be declared before table_ so they are constructed first. The class shouldn't be copied or moved. Callers then keep a Table& for PresetNextDeck, the button clicks and State. A test should check that a seeded replay and a simulation produce the same deals as before.